The editor now lists and probes card volumes on threads of its own, so after start-up or a click on a refresh button the drive list and the card-folder status caption may not be filled in yet when a test reads them. The translation tests still check those right away, so they can fail at random. They also answer file and message dialogs with a private timer-based helper that each suite writes for itself. The tests should wait for the volume results to arrive and answer the next modal window through one shared means, so they stay reliable.

In this test file, a local helper called onNextModal queues a zero-delay QTimer::singleShot. That callback polls QApplication::activeModalWidget, up to 500 times with a 10 ms wait between tries, and then hands the widget it finds to the test's lambda. Several places use it: the Save/Discard/Cancel buttons of the close question, the file-name label of the desktop-picture import dialog, and the sequence of dialogs around closing the launcher and importing a picture. Other suites do the same thing by hand. One of them fires at a 50 ms delay and just assumes a modal is already there. The shared support header is getting a single answer::modal, which runs `act` on the next modal window of any kind, next to fileDialog and listChoice. An answer::expects also shows up there, tied to UnexpectedDialogs. That suggests the shared answers fit with whatever catches dialogs nobody planned for, though I still need to check how. A private timer bypasses that, so I am dropping onNextModal and the QTimer include, and calling answer::modal with the same lambdas.

The second issue is timing. The fixture comments now say the editor lists and probes volumes on its own threads, and the fixture gets a destructor that waits for those listings and probes to finish. So the "LbResultatCheckFolder" caption is probably filled in only after a probe reports back to the window's thread. In the language test, the first check of the status text against builtin(key) and the checks right after clicking "CmdActualise" or "CmdActualiseDriverCard" can read a caption that has not been set yet. Those are the points where a check can be triggered, so they become QTRY_COMPARE.

The checks right after chooseLanguage stay plain QCOMPARE. The probe result must already be in place by then, and switching language should re-render the stored result in the new language without probing again. Keeping those synchronous makes the test insist that the retranslation happens at once rather than through a new probe. If a language switch started a fresh probe, that would be a behaviour change worth noticing.

QTRY_COMPARE is the right wait here because it spins the event loop until the value matches or its timeout runs out. That lets queued results from the worker threads arrive. A fixed qWait would either slow the tests down or still race.

The edge cases are a waiting answer that fires on the wrong modal and a modal that never appears. Only the lambdas of the close question and the file-name label guard with qobject_cast and return if the cast fails. The chained dialogs in the launcher test are each registered right before the action that opens them. They rely on answer::modal taking only the next modal, so the order must hold. The closing case also relies on the Cancel click leaving the launcher open for the import that follows.

The test should pin down that each dialog's texts are in the chosen language, and that after every refresh the caption settles on the key matching whether the card has the folder ("Ligne06002" or "Ligne06003"), both in English and in the built-in French.